Callers of decodeForTelephony only get the decoded telephony audio once the whole file is done. They need to see each block of samples as it is decoded, for things like live metering or streaming, without having to decode the file a second time.

Right now decodeForTelephony reads the decode records one at a time. For each sample record it checks that every sample is finite unless nonFinite is already set, appends the samples to audio->samples and carries on. A caller only gets anything back at the end, as one TelephonyAudio, and the one hook that runs during the decode is DecodeProgress, which carries progress records, not sample data. The fix I want is an optional per-block callback, a SampleTap, passed in next to progress. It is called with record.samples just before they are appended, so the blocks reach it in the same order as the finished buffer.

I guard the call with if (tap) so that a default-constructed or empty tap costs nothing. I keep it beside the append and do not copy the samples for it. The tap still runs on a block that fails the finiteness check, because that check only sets nonFinite. What happens after that still needs a look.

The declaration has to change with this, probably in a header. It needs a default argument so existing callers keep compiling, and SampleTap needs a definition, likely a std::function that takes the sample block.

A test should show that the blocks the tap receives, joined together, equal the returned samples exactly. It should also show that decoding gives the same result without a tap.